When dates are written with their time included, a saved view file may not load again: the date-time separator in use at save time (a space, 'T', '/', or none) can leave the start and end dates unreadable, and the load then fails or loses them. A view saved this way should read back as the same days, whatever the time settings are at load.

Today the loader hands the whole stored text for a date key to jx_lib::dateToJulian. If that returns 0 and the text is not empty, it records that the key "holds no date" and stops. When the global format has useTime on, the saved value carries a time after a separator that belongs to that run, and the ISO reader probably does not accept every separator. So a file written with, say, '/' or a null separator may be rejected. The view only keeps days, so the time part does not matter. My plan is to keep the full parse first and fall back only when it yields 0 and the text is longer than an ISO day ("YYYY-MM-DD", ten characters). Then I retry on just that leading part. Text that is truly not a date still fails as before.

For the test, I want to save with useTime on for each of ' ', 'T', '/' and '\0'. I clobber the dates, then load with useTime both on and off, and check that start and end come back as the exact days. At the end I restore the saved date-time format so other tests are not affected.